When a mouse holds macros that another client of the device service created, the Macros page handles them badly. Two macros whose names differ only in case, such as "Fire" and "FIRE", are not kept apart: picking one can show the other's events. A macro whose stored event list is damaged is dropped without any word to the user. Both same-name macros should be listed, and each should show its own events. The user should also get one clear notice, naming the macro that could not be read, the first time the page opens and not again after that.

Today the dialog finds the selected macro with `config->FindMacroByName` on the text of the chosen list entry. The button reset path compares names with `_wcsicmp`, so name matching in this area is probably case-insensitive. Given "Fire" and "FIRE", choosing the second entry can resolve to the first, and the display then shows the wrong event list. For the damaged record, the service's `GetGuid` and `GetName` go through `GuidOut` and `NameOut`. These probably load the whole macro record, events included. If so, a macro with an unreadable event blob cannot even be identified or named, and the configurator cannot tell the user which macro was lost.

The fix lives in other files. The service reads the identifier and the name apart from the events. The dialog resolves a shown name by exact match first, through `FindMacroExactFirst`, and `NoticeUnreadMacros` shows a warning popup once, listing the names it got from `GetUnreadMacros`. In this test file my job is to pin that behaviour down from end to end. The other files' tests cover their own parts: the tray dialog test handles profiles with the same name, and the write test handles the stray macro that was read and then dropped. This file needs a test on the Macros page itself.

I could mock the macro manager, as the write tests do. But the point here is that a real damaged row in the service database must still give a name. So I create the macros through the real service: `CoCreateInstance` of `CLSID_DeviceService`, device 0, the `IMacroManager` feature, then `CreateMacro`, `SetEvents` and `SetName`. I put this in a helper that builds an event block of `MacroEventBlockSize(delays)`: a `MacroEventBlockHeader` followed by that many `DEVICE_MACRO_EVENT_DELAY` events. That lets "Fire" carry one event and "FIRE" three, so the display count shows which macro was picked. To damage the third macro I open the database named by `BORVANTA_SERVICE_DB` with sqlite and overwrite its `events` column with three junk bytes, bound by its GUID. This needs the `DeviceServiceApi.h`, `TextItem.h`, `sqlite3.h` and `<cstring>` includes.

There are a few edge cases. The names differ only in case, so an exact match is what separates them. The notice must appear only once per run, so leaving the page and coming back must not raise it again. The heading list is cut to 32 characters with "...". ": Broken" is well under that limit, so the test can look for that substring without hitting the cut. The damaged macro must also stay out of the list, which is why the list count is exactly 2.

The test flow goes like this. I click the macros tab, and the `UnreadMacrosPopup.xml` popup appears. I read its `TEXT_WARNDLG_HEADING` text item and press OK. Back on the main dialog I check that the list holds exactly "Fire" and "FIRE" in that order. I select index 1, call `OnMacroChosen(1)`, and expect three items in `macroDisplay`. Then I click the assign tab and the macros tab again and confirm the macros page is current, and I close with IDCANCEL.

At the end I assert three steps done. The popup record must hold exactly that single popup, which proves the notice did not come back on the second visit. The heading must contain ": Broken", and I print it through `ToUtf8` on failure so a mismatch is easy to read.